In the calculation window, two actions are named after the button clicks that trigger them rather than after what they do: one calculates and hands over to the table window, the other calculates and prints. They are also called directly, from "Weitere Tabellen ...", from the main window's menu flow and from tests, so the click-handler naming is misleading. They should get names that describe the action, in the same German style as the rest of the class.

Right now `Rechenfenster::TabellenClick` runs `Berechnung()` and, on success, lets the table window of the current mode take over. It returns false when nothing was calculated. `PrintClick` also calculates first and then asks whether to print with a form feed. Neither is only a click handler. `WeitereTabellen` switches `modus_` itself, calls `TabellenClick` and restores the previous mode when it fails, and the tests call both methods directly. The names read like Qt slot leftovers and clash with neighbours such as `Berechnung`, `WeitereTabellen`, `DruckSeite` and `MenueDrucken`. I will rename them to `TabellenZeigen` and `RechnungDrucken`.

This is a pure rename, with no change in behaviour. The `knopf(911, ...)` and `knopf(843, ...)` bindings in `Aufbauen` take member pointers, so they only need the new names. The declarations in the header keep their doc comments and signatures (bool and void). The call inside `WeitereTabellen` has to follow, as do the test calls in the print, table-button and main-window tests. Anything else that refers to the old names, such as other windows or menu wiring, still needs a search, because a missed reference will fail to compile rather than fail silently. The existing tests already cover the behaviour: the form-feed prompt text, the tables vector, and the twilight adjustment. So they only need the rename and should pass unchanged.